When combo box drop-down lists are named for accessibility, each box's list is forced into existence up front, even for boxes that are never opened. This builds popups and views needlessly and may disturb the box's normal lazy setup. The list should still get the box's accessible name (or its buddy label's caption), both when the list already exists and when it is created later on first use. Screen-reader users should hear the same name either way, and boxes that are never opened should cost nothing extra.

Today NameComboLists works out a name for each combo box from its accessibleName, or from its buddy label's plain caption. It then calls box->view()->setAccessibleName. Asking for view() makes the combo build its popup container and list view on the spot, so every box pays for a list it may never show. I want to name only a list that already exists, found with findChild<QAbstractItemView*>, and to catch one made later.

To catch the later one, I store the name on the box as a dynamic property and install an event filter on it. On ChildAdded to the box, the child is probably the popup container, still being built. So I don't look for the view yet. I install the filter on the container too, and when the container gets a QAbstractItemView child, I read the property from the container's parent box and set the name. Because the name lives on the box, the filter can stay one shared object instead of one per box. I also install the filter on the box's existing widget children, in case a container already exists but gets a new view, for example after setView. An empty name now skips the box entirely, so no property is set and no filter is installed.

One edge case is that running NameComboLists again installs the filter again. Qt moves an already installed filter to the front rather than adding it twice, so that should be harmless. Tests should check that a fresh box has no view child after naming. After the box's view() is first asked for, the view should carry the label-derived name. A box whose view already exists should be named at once.